The month-closing benchmark reports only overall throughput (accounts per second), so when closing a month gets slow there is no way to tell which step is responsible. Per-step timings should appear alongside the throughput in the benchmark output, making regressions in individual parts of the closing easy to locate.

Today BM_CloseMonth calls worker::CloseMonth on a copied demo database for the open period and sums the returned account counts into an accounts_per_s rate counter. It runs with a single iteration and real time, so all I see is one total. To break that down I want CloseMonth to accept a step hook (worker::StepHook) that it calls with a step name as it finishes each stage. That signature change and the calls inside CloseMonth still need doing on the worker side. Timing from outside the worker would only give the total again, and duplicating the closing steps in the benchmark would measure something other than the real code path.

In the benchmark, the hook records the steady_clock time since the previous mark under that step's name, accumulating into a map keyed by step name. Whatever remains after the last hook until CloseMonth returns I attribute to "commit". Each entry then becomes a "<name>_ms" counter averaged over state.iterations(). Summing with += keeps a repeated step name correct. Running the benchmark should confirm that the step counters add up to roughly the total time.